When a field in the input window can't be read, the error on standard error echoes the typed text between plain double quotes. Text that holds a quote mark, a line break or other control characters makes the message ambiguous or breaks it over lines. The file-export errors have the same problem. I want every such message to show the offending text in one consistent, unambiguous quoted form, matching the command-line tool, so users can see exactly what was rejected.

Right now `readField`, `readConstant`, the `div` check in `InputWindow::get_param` and the family check all build their message as `"cannot read \""` (or `"cannot run \""`) + text + `"\""`. They hand the raw `toStdString()` of the line edit, or `family_->text`, straight to `std::cerr`. A user who types a quote makes the closing quote land in the wrong place. A pasted newline or tab splits the message or hides what was typed. An empty field gives `""`, which is at least readable. The command-line side had its own little `quoted()` that did the same naive wrapping. The JSON writer kept a private UTF-8 sequence checker for replacement characters. So the escaping logic is scattered or missing.

Rather than patching each call site with ad hoc escaping, I'll rely on one shared quoting helper in a UTF-8 text header. The CLI and export code will use it too, and it is probably where the UTF-8 validation from the JSON writer ends up. Every front end then reports bad input identically. The wording around the quoted text stays as it is. Only the quoting changes, and the long family message gets wrapped. In this file the text comes from `QString::toStdString`, so it should be valid UTF-8. The export paths go through `toLocal8Bit` and may not be, so the helper must cope with invalid bytes. Tests should pin down the exact output for an empty string, an embedded quote, a newline, and a malformed byte sequence.